The code that turns errno into pakko errors lives inside tarnwick's net module. File and socket code in other modules reaches into net for it or copies its own errno handling. That translation should live in one shared platform place that every module uses, so behaviour and messages stay consistent.

The resolver in tarnwick::net throws os_error(errno, context) from the local net header when getaddrinfo reports EAI_SYSTEM. Non-network code uses the same helper. client_gen calls net::os_error for plain file writes. byte_source calls pakko::io_error_from_errno directly and manages a raw fd by hand. The helper is moving to kimbly::platform, beside OwnedFd and file helpers, so each module depends on platform and not on net. In this file I only change the include to <kimbly/platform/os_error.hpp> and qualify the call as kimbly::platform::os_error.

The EAI_NONAME to NotFound mapping and the other gai paths stay as they are. The listener and stream sources need the same requalification, including OwnedFd. I should grep for remaining uses of the old header. A test should pin that an EAI_SYSTEM failure still yields an IoError whose kind follows errno and whose message includes the context.